When adding files to the queue (Add->, adding a list of names, Add All->), the roving channel can get stuck at point 1 or 3000. Its labels then silently repeat. The user should get one message per Add click that names the channel, the point and the label the repeats start from, so duplicate labels are not a surprise.

Today the binding's addSelectedFiles, addFiles and addAllFiles each build a list of name bytes and pass it to model_.addSelected or model_.addAll. The binding drops what those calls return, so the UI layer cannot learn that a roving step was clamped at the edge of the point range. The model now reports this. addSourceFile returns an optional hold. addSelected and addAll return only the first hold of their adds, which covers the "once per Add click" requirement without the binding having to dedupe. All the binding needs to do is keep that result in each of the three entry points and emit pointHeld when a hold is present. I'll leave the message text to whatever slot receives the signal, probably through PointHoldText, rather than build strings here.

All three paths must emit, including addFiles, which probably serves drops or code. The signal has to be declared in the header, and the receiving side needs to show the message. A test should check that exactly one signal comes out per add that stops at a point, that it carries the right channel, point and label, and that no signal comes out when nothing stops.